The service code and the libraries it uses all declare their classes in the global namespace. CServerRegistry, CChatServer, the route pass and the directory writer sit in one flat scope together with the logger and the messaging and transport types. This makes name clashes likely and hides which layer a type belongs to. Each component should live in a namespace named after its project and layer. References to the library types should name their library, so every dependency is visible where it is used and a collision cannot pass unnoticed.

In this header CServerRegistry is declared at global scope. It forward-declares CLog4c, CMessageBase, CTalker and CTalkerServer as global classes. Its ServerList alias, its constructor, Local, FindTalker, IsRoutedHere, MarkForRouting and the reference members use those names unqualified. The rest of the codebase is moving into namespaces. Logging goes under scrivlet, the message and talker types under marlune, transport under corvane, and the service code under quorvel, by layer (quorvel::service, quorvel::store, quorvel::directory). Once the library headers declare their classes inside those namespaces, the global forward declarations here name different, unrelated classes and stop matching. So this header has to move in the same step.

I regroup the forward declarations into their real namespaces. I wrap the class in quorvel::service and qualify every use with marlune:: or scrivlet::. Inside quorvel::service I could drop the prefixes with using-declarations. I don't want those in a header, though, because they leak into every includer. Spelling the library name at each use also makes each dependency plain, which is the point of the change. Sibling types in quorvel can use a shorter path such as store::, since lookup reaches them through the enclosing quorvel namespace. Nothing here needs that, because the registry only touches library types.

Behaviour stays the same. The class's members and signatures are unchanged apart from the qualified type names. The .cpp that defines FindTalker and the other members probably needs its definitions placed inside quorvel::service as well, and every user of CServerRegistry, such as CChatServer, must name it from the right scope. A build of all targets is the real test here. A small compile check that constructs the registry with a scrivlet::CLog4c and marlune::CTalkerServer pins the new names down.